Two problems today in the client setup. First, during an online game, playing a movie (opening, boss, ending, or the Gembrol ending) blocks the game loop, and the remote connection's mail is not read while the movie plays. Second, the client installs no hooks for menu input, for which joystick each local player uses, for syncing player inputs with the config, for applying saved volumes, for the settings menu, or for the movies themselves. So the shared code cannot reach any of them. Movies should keep the online session serviced, and these client pieces should be wired in.

At present installClientParts fills in the fighter parts and the other scene pieces. It never sets menu input assignment, the per-player joystick lookup, config syncing, volumes, the settings menu, or the four movie delegates. clientScenes' movie callback already picks the right ClientParts::Movie by switching on the Movie enum. It returns false if that delegate is empty, but then calls it with only the loop. The lambda captures just the loop and not remote. Because a movie runs its own scene on the loop, nothing hands that scene to the remote, so mails stall for the whole movie when playing online.

The Movie delegate's signature is changing to also take a session delegate that receives the movie's scene, so I'll build one here. It stays empty offline. When remote is non-null it calls remote->enter(scene). That means the lambda must capture remote, and I pass the session by move. I chose a callback over giving movies the Remote pointer directly. The movie code then only needs a Scene&, does not depend on the remote type, and an empty session means "offline" with no extra flag.

For the rest, I'll add thin lambdas over existing functions: assign1PInput for menu input, syncPlayerInputsToConfig, and setInitialVolume for both the bgm and se channels. The settings menu opens titleConfigMenu with a MenuOpener back to titleTopMenu. The movie delegates point at startOpeningMovie, startBossMovie, startEndingMovie and startGembrolEndMovie, which must accept the new session parameter. That needs checking in the movies code. playerJoystick must guard the index: it returns nullopt when player >= LOCAL_PLAYERS or when that slot is not a joystick, and otherwise returns the stored index. This needs the settings, settingsmenu and movies headers and <optional>.

The playthrough test installs client parts with player 1 on the bot's stick and overrides playerJoystick. Since the movies now read playerInputs() directly, the test should also set slot 0 to the joystick and reset it on teardown. That stops the state leaking between tests. A test should show that movies still play and can be skipped with the bot's joystick, and that a movie played online routes its scene through remote->enter.